A file transfer's local path, direction and option live on the shared session, so each caller has to set them first and they leak between transfers. A failed download can also damage the local file. Each transfer should carry its own parameters, and a failed transfer should leave the local file as it was.

Today `cli_session::get` and `put` each write `session_.local_path`, `direction` and `transfer_option` on the session. They then call `transfer_file` with the direction a second time, along with the remote name, the type and a member pointer, `&ftp_control::retrieve` or `&ftp_control::store`. Anything else that transfers does the same. `measure_time_difference` is the worst case: it clears `stop_request`, `direction` and `transfer_option`, so after the probe the queue's settings and any pending stop are gone. I would rather describe one transfer as one value, `ftp_transfer_request`, built by `make(direction, local, remote, type)`. That way `get` and `put` stop touching session fields. The probe can then build its own request, save and restore `current_item`, and leave `stop_request` alone.

The older `transfer_file(direction, remote, type, member)` form is still called by the scripted data tests, so it probably has to stay, most likely as a thin wrapper. A table of failure cases should fix the expected behaviour. Each case checks the status and the local file before and after, checks that no temporary file is left behind, and checks the commands on the wire. The cases cover a refusal, a 426 after partial data, a reset despite a 226, a local write that fails under a size limit, a stall that times out, and a user abort, which should give `status_stopped`.